When a new user prints the group protocols from the results viewer, the headers silently come out with default organisation, verifier and protocol number, because nothing prompts them to fill the protocol data in. Before the first protocol, they should be asked once whether to fill it in now.

Right now TFView::Button2Click runs the meter numbers dialog and, if it is accepted, goes straight to BuildStandProtocols. A user who has never opened "Данные для протокола" gets protocols with default headers and no warning. The viewer has no way to open that dialog: its Hooks carry only ASaveInBase. So I'll add an EditProtocolData hook that AttachResultsViewer fills by running the protocolData dialog through kv::ui().execDialog. Before building, I'll ask a question ("Групповой протокол") if the data were never stored, and call the hook on Yes.

Checking for "never stored" needs a settings query: protocolDataStored() tests for the enumProt key under kProtocolDataGroup. I ask only once per viewer, using a member flag, and not on every empty state, because No is a real choice. Default headers are acceptable, and the dialog may still store nothing after being shown. The question is skipped when the hook is empty, so tests that build TFView directly pass {} and see no box. Tests should pin down three things. A fresh user gets exactly one question. Answering Yes opens the data dialog before the files are written. A second Button2Click asks nothing. Existing tests that check the message texts now expect the question after VerificationDoneText.